On Linux desktops the running game's window is not matched to its installed desktop entry and icon. The window should identify itself by the game's application id on both X11 and Wayland, and a class the user chose themselves should be kept.

Right now this tool writes the hicolor icons under a file-local constant appId, "org.example.Tiefschacht". The SDL video output never tells the desktop that id, so the X11 window class and the Wayland app id don't match the icon names or the desktop entry. The SDL backend will set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before starting video, so the id has to live in one shared place, probably a small header under platform/. This file then includes it and builds the icon paths from applicationId in place of its own copy. A second literal would drift sooner or later, and the icon file names would stop matching the window class.

For the edge case, setenv gets its overwrite argument set to 0, so any value the user already set is left alone. A test should pin this down with the dummy driver. It clears the X11 variable, presets the Wayland one, and opens a window. Afterwards the X11 variable should read the application id, and the Wayland one should still hold the user's value. The icon paths here should come out exactly as before.